The rename tool renames a batch of files in one go, and the window learns nothing until the whole batch is done. There is also no way to ask whether a name is already taken in the folder. This leaves several things out of reach. A mistaken batch cannot be undone, because nobody records each rename as it succeeds. Hovering a row cannot show what a click would do. Results cannot be tracked per row. The POSIX and Windows backends should both report each request's result as soon as it is known, and both should answer whether a folder already holds an entry of a given name, of any kind.

Today the POSIX renameInFolder walks the requests and pushes one outcome per request. A request is NotAllowed when either name is not a plain file name. A name listed as a non-file, or any name when allSuspect holds, first goes through checkListedKind. Only when that comes back Renamed do we call renameNoOverwrite. The caller gets the vector only at the end. That is too late for an undo journal, because it needs each success recorded as it happens, so a batch that stops partway can still be taken back.

I am adding an optional Progress callback to the FileRenamer interface, defaulting to empty. It is called with the request's index and outcome right after each push. An empty callback is skipped. Existing callers keep working, and the returned vector is unchanged. To give the callback a single place to fire, I am folding the early continue into one outcome variable. It starts as NotAllowed, becomes the kind check, and then becomes the rename result. The index is outcomes.size() - 1, so it matches the request's position. The Windows renamer gets the same treatment.

entryExists answers "is this name taken" for the preview and the undo checks. On POSIX it stats the name relative to the folder's fd. It answers false for a handle of the wrong type and for a name that is not plain, rather than throwing. Whether that stat follows symlinks is worth a look in PosixCalls, since a dangling link would otherwise count as absent. Tests should pin down four things. The callback fires once per request, in order, with the same outcome that is returned, including for NotAllowed requests. Leaving the callback out changes nothing. entryExists reports directories as well as files, and is false for names with separators.